Item numbers are plain ints across the game's rules and the tests, so an item number is easily passed where a flag, place or other number is meant. The compiler never catches such a mix-up. Items should get their own typed identifier, as places and tracks already have. The plan-reading tests should keep checking the same numbers once item constants stop being bare ints.

The plan test compares what the route parser produces, the wants pairs and the steps' doneNumber values, with constants like item::LightStone, item::CurePotion, item::Nightglow and item::FreshnessSpellPotion. Today those constants are ints, so the comparison is direct. Once items become an ItemId type, like place::ForestSpring and track::TownMusic, which already expose Number(), these comparisons break. A step's doneNumber is a plain int shared with flags such as flag::RenetteMet, and the wants vectors are pairs of ints. So the item side has to be turned back into its number with Number().

I keep the parser's data as ints instead of giving steps an item type. A step's done number can be a flag or an item depending on its kind, so one int field stays the honest shape here. The flag constants stay untouched, probably because they are still ints. The mixed literal {23, 3} stays a bare number. Elsewhere, the rules and shopkeeper tests and the story data tests need the same treatment: ItemId::FromNumber where an int is looked up, and loops over AllItems/AllGoods in place of counting up to kItemCount or kGoodsCount. The test should still pin down that names in the route file resolve to exactly the catalogue numbers.